Messages that do not live in a store currently get no-transport SubmitMessage, read-flag handling and attachment-flag upkeep on save only when they are embedded in an attachment. A standalone message opened on a storage (a .msg file) needs the same behaviour, so these rules should belong to every such message.

Today EmbeddedMessage overrides SubmitMessage to return MAPI_E_NO_SUPPORT. It also implements SetReadFlag by toggling MSGFLAG_READ through SetFlags, driven by CLEAR_READ_FLAG. Its Save sets or clears MSGFLAG_HASATTACH from whether the attachment list is empty, then takes Content() again. A message opened on a storage will derive from MessageBody as well, and it needs all three. Copying them into a second class would let the two drift. So I move SubmitMessage and SetReadFlag up into MessageBody as public overrides. I also give MessageBody a protected ContentToSave that fixes MSGFLAG_HASATTACH from attachments_ and returns Content(), and EmbeddedMessage::Save calls it.

The flag must be cleared as well as set, so a message whose attachments were all removed stops claiming to have one. Save keeps its own writable_ check and its PR_MESSAGE_SIZE step. Tests should check three things: SubmitMessage returns MAPI_E_NO_SUPPORT, SetReadFlag sets and clears the read flag, and HASATTACH after save follows the attachments, both for embedded messages and for messages saved to a storage.